The compiled-index interface hands out each node's relations as one contiguous span. That forces every implementation to keep its relations laid out as an array of index relations. The automaton wants a more compact per-node layout that cannot provide such a span. Relations should be readable without that constraint, and the writer's output must not change.

The test fake index stores each node's children as parallel `symbols` and `targets` vectors. To satisfy `GetNodeRelations`, it lazily builds a mutable `m_relations` cache in `EnsureRelations`. That cache is rebuilt only when its size differs from `nodes.size()`, so it could probably go stale if a test edits a node's relations without adding nodes. It also exists only to manufacture a span. The interface is moving to a count plus an indexed accessor that returns one relation by value, in insertion order. The real automaton can then keep a single child inline in the node and larger sets in a pooled run, building each relation on demand. The fake follows the same shape and loses its cache. The count returns 0 for an out-of-range node, matching the old empty span. The indexed read simply pairs `targets[i]` with `symbols[i]` and relies on callers staying below the count.

The writer's size computation, node table and relation output already read the count. The relation loop still checks `nTarget` against the node count. Other implementers or users of the old span method still need a look. Tests should pin byte-identical output against the independent little-endian composer for nodes with zero, one and several relations. They should also check that a relation whose target is out of range still fails.